The cutting-plan window and the tag-card window each run their own copy of the same background-work plumbing: a thread, a polling timer, cancel and wait calls, and close and Esc handling. The two copies drift apart, and closing a window while a plan is running blocks until the worker stops. The windows should share one way of running long work. Closing them should not wait on the worker, and cancelling should behave the same in both.

Today TFrmPlan owns a QThread *m_worker and a QTimer *m_poll. It keeps PlanProgress and the pending Outcome as members, and gives the worker raw pointers to them. Because of that, the destructor has to set cancel and call m_worker->wait(). closeEvent and reject have to cancel as well, and finish() joins the thread. TFrmGjCard repeats all of this. The raw pointers are the real cause of the blocking wait: the worker cannot be allowed to outlive the members it writes. I will make m_progress and m_pending std::shared_ptr values that the worker lambda captures by value. The worker may then finish a moment after the window is gone, and the destructor can be defaulted.

The thread handling moves into the shared base, which both headers suggest: a startWork(job, cancel) call, with virtual setRunning, workProgress and workDone hooks. That means the public cancel, isRunning and waitForResult, and the closeEvent and reject overrides, are dropped from TFrmPlan; the base probably provides the equivalents. I still need to check which callers and tests relied on waitForResult. I could have kept a wait in the destructor, but that keeps the blocking close. The poll timer's lambda becomes workProgress(), and finish() becomes workDone().

Tests should pin down three things. Closing mid-plan returns without hanging. A cancelled plan still emits planned(). The table moved back from the worker's thread ends up in PlanGrid.